The group, note and memory-meter windows each build and register their window class by hand, with the same style flags, arrow cursor and other fields copied into every place. Registration should be done one shared way, so that classes stay consistent and a fix only has to be made once.

Today RegisterGroupClass zeroes a WNDCLASSA, sets CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, GroupWndProc, the instance, the arrow cursor and ZETTLY_GROUP_CLASS, and then calls RegisterClassA. RegisterNoteClass and MemStatCreateWindow do the same with only the procedure and class name changed. I want to move that into one helper declared in window_class.h and include it here. Its arguments are the instance, the class name, the window procedure, and a small brace-initialised set of options: style, cursor and a third value that is nullptr for all three callers. I'm not changing any of the values, so the group class should register exactly as before.

The memory meter registers the class every time it opens. The comment there says a second opening finds the class already registered. I need to check that the helper still treats a repeat registration as harmless. UnregisterGroupClass stays as it is, but I should make sure it still matches the name the helper registers. A test should check that the group class registers with the same style, cursor and procedure, and that registering it twice does not break creating windows.